When pattern sharing runs over a large design, the progress display barely moves during each pattern length, because it only updates occasionally. A huge number of shared digit patterns can also push the occurrence index past what an int32 can hold, and then it silently goes wrong. The user should see progress often, and the synthesis should stop with a clear error instead of producing garbage.

In CollectLength, the loop over terms calls ReportProgress only when (t & 0x3FF) == 0, which is once every 1024 terms. A single EnumerateTerm call can replay many candidates, though, so 1024 terms can take a long time and the UI looks stalled. I'll drop the mask to 0xF so progress is reported every 16 terms. ReportProgress is probably cheap enough to call that often, but I still need to check that it throttles or is light. Reporting per replayed candidate inside EnumerateTerm would be finer-grained, but it would add cost to the hottest loop.

Separately, EnumerateTerm pushes onto occMask_, occCandidate_ and occTerm_, and elsewhere those positions are probably treated as int32 indices. Before the push, I'll throw SynthesisError("too many digit patterns to share") once occMask_.size() reaches INT32_MAX. A test could build an input that overflows this and expect that error, though that is probably too large to be practical, so the check may stay untested.